The panel's Connect dialog only offers the machine's local serial ports. A user whose panel sits behind a serial device server has to retype tcp://HOST:PORT or rfc2217://HOST:PORT every time. The dialog's wording also never says that such addresses are accepted. I want the dialog to remember the network ports confirmed with OK, latest first, and offer them after the local ports. Reopening the dialog should show the gateway in use again, and the dialog text should mention network addresses.

Today FillPorts lists the entries from PortList and adds the "NULL" placeholder when there are none. It then picks the current port through PortChoice::Find, by path, or falls back to PortChoice::Default. A network address like tcp://host:port matches none of these, so on reopening the selection falls back to a local port or the default. Remember only stores Port, DeviceId and FastTransfers. My plan is to keep a separate "Gateways" list in the same settings group, capped at kRememberedGateways (8). Remember moves the chosen address to the front whenever PortLine::IsNetwork says it is a network port, dropping any earlier case-insensitive duplicate.

I am keeping it as a separate list rather than only relying on the stored Port value, because users switch between a few gateways. RememberedGateways should filter out anything that is not a network address and trim to the cap, so a hand-edited settings file cannot put junk into the combo. The "NULL" item now appears only when there are no local ports and no gateways. When the current port is a network address, FillPorts selects the matching item, or sets it as edit text if it is not listed, and returns before the local-port matching.

The header comments and the static RememberedGateways declaration need updating. Tests should pin down the order, the dedup, the cap, the filtering of non-network entries, and reselection on reopen.